Several filter stages each ask the device for the imageable area under a ticket. Each one fetches PrintCapabilities, wraps the document, reads PageImageableSize and swallows parse errors, and each does it in its own slightly different way. The page orientation is also stored as a plain integer, so every caller has to convert it with casts or OrientationOf. The layout filter's page examination and page sizing should use one shared way to read the device's printable area and should work with the orientation as a typed value. That way the stages cannot drift apart in how they treat capabilities that are missing or unreadable.

Today ExaminePageTicket calls ticketManager.GetPrintCapabilities itself. It builds a PrintTicketDom named "PrintCapabilities" and calls ReadImageableArea. It treats a failed call, a null document or a CXDException as "no area read". In that case it falls back to the whole medium, turned to match the content through IsLandscapeLike(OrientationOf(geometry)). The page passes and the finisher settings repeat the same block. The scaling step already has a general ReadTicketImageableArea that wraps this sequence in CatchRaised and returns E_FAIL when the capabilities are null. I am moving that function into a shared filtercore header, imageable_area, and calling it from here. The only thing this caller needs is success or failure, and the fallback rectangle stays exactly as it is.

One thing to check is that CatchRaised turns a CXDException into a failing HRESULT. The old local try/catch caught that exception, and if the new path let it escape, a page with broken capabilities would abort the examination instead of getting the full-medium area. The helper also returns E_POINTER for a null ticket. Before, the manager handled a null ticket itself, so I need to confirm that ExaminePageTicket can never pass null here, or that failing is acceptable if it does.

PageGeometry::orientation becomes a PageOrientation, so OrientationOf and the static_cast in TakePageSize go away. PaperAsPageLies now takes the field directly, and paper.orientation is assigned back without a cast. Other users of the old integer constants, such as kOrientationPortrait in the finisher, have to move to the enum as well. The unit test should check that the shared reader gives the area in microns under a landscape page ticket. It should also check that it fails cleanly when there is no ticket or the capabilities are unusable.